The sections window scales itself by reading the user's resolution straight out of the data module's user query. That ties it to whatever row the query happens to sit on. It should size itself to the logged-in user the same way the other register windows are moving to, not copy the query logic again.

Today the TFrmSecao constructor takes dm->QuUsuario and checks that it is active and not empty. It then reads RESOLUCAO and calls ScaleFromReference when the value is not blank. The same block appears in other forms, such as the product config and employee windows. Each copy depends on the query's current row, and another window can move that row; the product config filter code now says as much about the users window. The same forms are moving off app-level headers onto platform ones: FormCatalog now comes from platform/forms, and user data is read through the platform Session service.

So I replace the inline block with the shared ScaleToUser(this) helper and include platform/services/Session.h. The other forms take the same helper, and the employee form passes ScaleRule::Wide1024. The section form uses the default rule, as it did before. I should still check that ScaleToUser does nothing when no user is logged in or the resolution is blank, since the old code skipped scaling in both cases. A test should open the form with and without a resolution set and confirm that the geometry matches what it was before.